When something else writes to the console mid-line, for example a prompt gets cut short before a message is shown, the next error message runs on from that half-finished line. The console needs a way to close the current line early, so that error text starts cleanly on a new line. If that error text itself begins with a newline, the result should still not be a stray blank line.

Right now PrintError scans its text and sets fresh_line_ when it meets a newline, then writes the translated text. Nothing lets a caller close the current line before an error comes out. I'll add EndLine. If fresh_line_ is already set it does nothing. Otherwise it writes "\r\n" when terminal_ is set and "\n" when it isn't, and marks the line fresh. Plenty of error strings probably start with '\n' because they expect to follow partial output. Printed after EndLine, they would leave a blank line.

So EndLine also sets line_ended_early_. The next non-empty PrintError clears that flag and drops one leading newline, if there is one. Empty text leaves the flag set, so the newline can still be dropped on a later call. Print probably should clear line_ended_early_ as well, which still needs checking. The member has to be declared in the header. Tests should check: EndLine on a fresh line writes nothing; EndLine followed by "\nmsg" gives exactly one line break; only one leading newline is eaten; and the terminal and non-terminal line endings differ as expected.